State and mode queries on the measurement engine, such as getting or setting a channel's state and asking whether the device is in two-channel mode, contend for the same lock a reading thread holds while it claims its channel. Callers that already hold other locks risk stalling or lock-order trouble. These checks should return promptly and never block, whatever the caller holds, while still seeing consistent values.

Today `GetState`, `SetState` and `IsTwoChannelMode` each take `g_csThreadStart`, the recursive mutex that `OpenReadFromHidDevice` holds while it tests and claims a channel and copies the start parameters into `m_channel[c]`. So every state poll and mode test waits behind that claim. Any caller that already holds some other lock then nests `g_csThreadStart` inside it, which can invert lock order against code that takes the locks the other way. These fields are single ints, so I don't need a critical section. I only need each read and write to be whole and free of data races. I'll keep `g_csThreadStart` for the test-and-claim, update its comment so no accessor takes it, and stop the accessors from locking.

I'd rather not turn the `CChannelParam` fields into `std::atomic<int>`. The struct is probably copied and assigned elsewhere, and atomics would break that. Instead I'll go through `std::atomic_ref<int>` with small load and store helpers. Every write must go through them too, so the assignments in `OpenReadFromHidDevice` need converting. Other direct reads or writes of these fields elsewhere still need a look. Each field is atomic on its own, with no joint snapshot across fields. A test should hold `g_csThreadStart` on one thread and check that `GetState` and `IsTwoChannelMode` still return on another, and it should run clean under a thread sanitizer.